Events are named by bare string literals such as "onAddBehaviour", and property rows by magic integers such as 5 or 41. A typo or a wrong number compiles quietly and fails only at run time. Callers, including raiseObjectEvent, should name events and rows in a typed, checked way.

Today raiseObjectEvent takes a const char* internal event name. runEventOf interns firstWord("dict", event) on every call. createInstance reaches into specialCodes().events[0] and relies on onCreate being at index 0. Separately, initNameTables keeps its own kEvents array, which has to stay in step with those literals by hand. Property rows are plain ints, and propertyRowOf returns -1 for "no row". Any of this drifts silently. I want a single event-name table that initNameTables iterates. Callers would use an enumeration, mapped to a code through eventCode. Rows would get a distinct PropertyRowId type, and lookup would return std::optional instead of -1.

There is one edge case. eventCode can be called before the code tables exist, so it has to fall back to interning the word the same way any name does. The declaration here switches to EventId, so the definition and every caller of raiseObjectEvent need updating too. Tests should pin down that each event id resolves to the same code the name tables produce. They should also check that an unknown code yields no row.